Saving an opened index can overwrite a newer index that another process has since moved in under the same name. A save should go ahead only while the files are still the ones that were opened. Otherwise it should refuse, leave the newer index untouched, and log why.

The locks file can be opened read-only, for example when the lock file is not writable. In that case only shared locks work: a test already shows that TryLock with Kind::kShared succeeds and an exclusive one fails. A caller that wants to hold the names exclusively before changing files has no way to ask in advance whether that is possible. It would just see a failure it cannot tell apart from contention. So FileLocks gets a const query, CanLockAlone. It checks the descriptor's access mode with fcntl(F_GETFL) and reports true only for O_RDWR. The new HeldForChanging in TFileSetMove uses it to skip the exclusive wait when exclusivity cannot be had, rather than blocking or failing for nothing. Other callers probably need a look too.

The tests should pin both sides of the query. In TwoOpeningsAreTwoHolders, a writable opening reports true before taking the exclusive lock. In AReadOnlyLockFileGivesSharedLocksOnly, the read-only opening reports false while shared locks still work. That test stays skipped under root, because root can write any file. Separately, the index handler test checks that a save after another run replaced the files is refused, logged, and leaves the files unchanged.